After Execute, the main dialog should stay disabled until the camera window, its run or its load hands it back. Today, closing the load's file-open dialog before the load starts re-enables the main dialog. That lets clicks and commands reach it mid-flow.

Today the dialog's Enable override and the WM_ENABLE handler in MSWWindowProc refuse re-enabling only while IsShut() holds, which means m_held || m_waitingForCamera. OnExecute calls Enable(false), but it sets neither flag. In the stretch between Execute and the moment a WorkHold takes the dialog, for example while the load's wxFileDialog with wxFD_OPEN is up, nothing marks the dialog as shut. When that file dialog closes, the system enables its owner and the override lets it through.

Deriving shut-ness from the other flags misses exactly these in-between states. I'd rather keep one explicit flag, m_shut, initialised to false in the constructor. A new Shut() disables the dialog and sets it. OnExecute and WorkHold call Shut(), and only Reactivate and GiveBack clear it before they enable. The one thing to watch is that every path out of Execute ends in Reactivate or GiveBack, such as a cancelled file question or a camera window that never opens. Those paths still need a look, or the dialog stays dead. The test should check that the dialog is not enabled after the load's file question closes.